Our tests that launch the built program copy the executable into a temporary folder and then run it, but each test does this its own way. The environment they strip also differs. The mutation test removes DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM. The malformed-IFO test removes nothing, so it inherits whatever display the developer's session has. A test can therefore pass locally and behave differently on a headless machine. Every test should run the program the same way a script would, with no display, and should share one consistent setup.

Each of these tests currently builds a TempDir, copies BinaryPath("pelvano") into it as exe, and calls RunProcess with exe prepended to the arguments. The mutation test passes {"DISPLAY", "WAYLAND_DISPLAY"} as the variables to drop. The malformed test passes no list at all. The Batch fixture and the CommandLine fixture elsewhere each repeat the same copy step. They also carry their own three-name list: a literal in Batch and kNoDisplay in CommandLine. Drift between these copies is the real cause. Nothing forces the tests to agree on what "run like a script" means, so two of them already disagree, and this file's tests don't match the others.

I'll put the copy and the launch in one shared helper in the test support code, next to RunProcess. It holds the TempDir and the copied path. It has a run method that prepends the executable and always drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also defaults the working directory to the executable's own folder. I could instead just share the variable list as a constant, but that still leaves each test copying the binary by hand. Folding both steps together removes the place where they can diverge. In this file both tests always pass work.path() as cwd, so the default folder doesn't affect them.

Other files need to follow. The Batch fixture compares LastDir against app_.path(), and that has to become an accessor for the executable's folder, dir(). The CommandLine fixture's Run and its direct RunProcess calls move onto the helper, and kNoDisplay and the exe_ members go away. What the tests should pin down is unchanged: exit codes, outputs and stderr. The difference is that the mutation and malformed tests now run with QT_QPA_PLATFORM cleared as well. The malformed test also runs without a display at all, so any hidden dependence on a display would now show up there.